When opening the database fails partway through setup, the error that reaches the caller keeps only a rewritten message. The SQL statement, the engine's own message and its result code are lost, so logs and diagnostics cannot say what actually went wrong. A "file is busy" failure must still be reported as busy. Decisions about what counts as busy are also made in more than one place, and they should agree.

Right now, failOpen in Connection::open takes the DbError raised during setup and closes the handle. It reads engineCode() masked with 0xff before closing, and then checks it against SQLITE_BUSY and SQLITE_LOCKED. Finally it throws a fresh DbError that carries only the "Cannot open the database file" message. The original error's sql(), engineMessage() and engineCode() are dropped at that point. Connection::failure repeats the same busy/locked test, this time using sqlite3_extended_errcode on m_db. So there are two copies of the classification, and they could drift apart from the one the incoming DbError already carries. The incoming error probably already has its reason set to Busy where that applies. I want failOpen to trust e.reason() rather than decode the code a second time. It should build the same user-facing message and attach the engine detail through setEngineDetail before throwing. I also plan to remove fail and failure. Their callers still need a look, because each one has to raise a DbError that already carries reason and engine detail, probably through whatever path now fills those in.

A test should open a file that another connection holds locked during setup. It should check that the thrown error has Reason::Busy, the "Cannot open the database file" message, and the original SQL, engine message and code. A second test should cover a non-busy setup failure: it should keep its engine detail and must not be marked busy.